The preferences dialog shows three volume sliders with empty labels, so users can't tell which slider controls which sound. The key-capture dialog opens with no text, so nothing tells the user what to do. Both dialogs need visible wording. The sliders should be labelled "Voice Volume", "Bell Volume" and "Click Volume", matching how the main window names these volumes. The capture dialog should say "Press the key to use. The arrow keys cannot be chosen." The dialog tests should then expect these texts, not empty strings.

Right now Window2 places three QLabels, StaticText4, StaticText7 and StaticText8, above Slider1, Slider2 and Slider3 at the proper geometry, but it never gives them any text. Window3 creates StaticText1 with word wrap and a 308 by 61 area, and it also never sets its text. The layout is in place. Only the wording is missing. The test currently writes that gap down as expected behaviour: the prefs table rows carry "" for those three labels, and the capture check compares StaticText1's text to "".

The fix is a setText call right after each label is created. Each label's geometry, font arguments and bold flag stay the same, so the existing rows only change in their text column. The three slider labels are built with the generic place<QLabel> helper, not with a labelled helper like button or groupBox. Setting the text inline keeps that helper unchanged and leaves each caption next to its widget. The slider captions should probably reuse the main window's wording so users see one name for each volume. I'll add a short comment saying that, and the exact strings may still need checking against the main window.

The prefs test rows need the new strings in the same label order: voice for Slider1 at y 180, bell for Slider2 at 220, click for Slider3 at 258. The capture test should compare the full sentence exactly, including its punctuation. That pins down the wording, and the existing geometry check on the 20, 14, 308, 61 area stays as it is. The test should also keep checking the modality, the size and the centring behaviour that are already there, so adding text doesn't hide a layout regression.